When an archive entry is a folder only because its attribute says so (its name has no trailing slash), extracting it does not create that folder, only its parent. Such folders, including empty ones, should be extracted as folders.

Today extractToFile takes the sanitised path f, splits it at the last backslash into folderPart, and asks folderFor to create that folder. Only then does it check attribute 0x10 or a trailing '/' and return early. For an entry like "docs\empty" marked only by attribute, folderPart is "docs", so "empty" itself is never created. A name ending in '/' presumably already ends in a backslash in f, so its split gives the folder itself, which is why those work. My fix decides folderEntry once, before the split, and appends a backslash to f when it lacks one. The split then yields the entry's own folder, and the existing folderFor path and Options.CreateDirs handling apply to it unchanged. I prefer this over creating the folder separately in the early-return branch, which would duplicate that logic.

The !endsWith guard avoids a doubled separator. The `slash > 0` test is still needed for a bare top-level name. The Options.CreateDirs branch sits between the split and folderFor and may change folderPart, so it still needs a look for how it treats the entry's own folder.

Tests should cover these cases:
- An attribute-only folder entry with no trailing slash extracts as a directory and writes no file.
- A "name/" entry still works.
- A nested attribute-only folder gets its full path created.